The test where another library is copied over the open library in place does not cover the case that matters most. When the other file has been written as many times as this one, SQLite's own change check cannot tell the files apart. The program must still refuse to save the batch record into the copied-over file, end the run with the cause in the log, and leave the file alone. The test needs to cover that case so it cannot regress unnoticed, and its comments should say so.

In ABatchRecordIsSavedOnlyIntoTheRecordItWasReadFrom, the "another library copied over it" case just calls copy_in_place(other, file) between two records and expects the run to end with the replaced cause. The other library is probably written a different number of times than the one the batch has open. So the copy may be caught only because SQLite sees a different change count and treats the file as changed. That passes even if the program's own check, that the record still holds the grid it read, is broken. The case does not pin down what the comment claims.

I want the copy to carry the same write count as this library. Then SQLite alone would take it for the file it read, and only the program's check can catch it. The simplest way is to open the other library with plain sqlite3 just before copying and run one harmless write, UPDATE schema SET singoli = 0, then close it and copy. I check that the exec returns SQLITE_OK, because a failed write would quietly turn the case back into the easier one. I assume one extra write transaction evens the counts; that still needs a look against how many writes the fixture and the first record make. I rename the case label so a failure says which variant broke. Copying in place keeps the file's identity, so a file-identity comparison would not catch it either. That is exactly why this variant matters.

The WAL rename case and the zero-byte case stay as they are. In EachFailureIsToldByItsCauseAndLeavesTheFileAlone, the copied_over helper already builds its other library with make_library_file plus an insert. I only reword its comment to say it is written as often, which I should confirm against the write counts there too.